Opening a clip by a long path fails today. The media window builds the open command as "open "NAME" alias N wait shareable", and it refuses any command that will not fit in 255 characters. A file with a deep but perfectly valid path is therefore rejected, even though the host handles far longer paths. The open command should grow with the name, so that paths well beyond 255 characters, up to nearly the host's longest, open normally. Names that cannot be quoted must still be refused cleanly.

The open path builds "open "NAME" alias N wait shareable" into a fixed command limit of 255 characters and gives up once the quoted name pushes it past that. The current test pins this down: at command lengths of 255, 256 and 400 it expects MCI_OPEN to answer 1 only at 255 or less, and MWM_GETDEVICEID to be nonzero only then. So a 256-character command is refused even though, as the test comment notes, the shorter retry would fit. The limit belongs to the command buffer. The file system has no such limit.

I'll size the open command from the name instead of capping it. The other commands can probably keep their 255-character buffers, because they carry only the alias. Only the open command carries the path. I'll check whether the shorter retry form, and anything that stores the name afterwards, also truncate at a fixed size, since a long name must reach the device intact. I don't want to simply raise the buffer to some larger fixed size. That only moves the cliff, and the aim is anything near the host's longest path.

Quoting rules stay as they are. A name containing a quote still fails cleanly, and spaces still sit inside one quoted word. The file-name test's comment no longer mentions names that are too long. The long-name test becomes "ANameLongerThanTheCommandBufferStillOpens". It pads the path with directories of at most 200 characters to exact command lengths of 255, 256, 400 and 4000, writes a real AVI there, and expects MCI_OPEN to return 1 and a nonzero device ID every time. The 4000 case shows that nothing just below the host's path limit gets clipped.